Script commands such as `csel`, repaint, load and the selection menus can only recompose the screen and run a transition by going through the main window object. That ties interpreter and menu code to the window class for what is really graphics work. Composing and playing effects should be reachable as plain graphics-layer operations instead, with on-screen behaviour left unchanged.

Today CommandCsel sets saveEnabled to 0, makes the text window visible, then calls mainWindow->ComposeWholeScreen() and mainWindow->PlayEffect(1, 0, nullptr, nullptr) before jumping to the custom choice label. PlayEffect is a MainWindow member that uses `this` to build the transition run. Many other callers follow the same compose-then-play pattern: repaint, LoadGame, the selection wait, the system menu, setwindow2, ParseAndPlayEffect and the button wait. So I am turning PlayEffect into a free function in its own graphics header. Inside, it takes the window from the global mainWindow. I am also reaching compose through a free ComposeWholeScreen and ComposeScreenRect.

I am not just wrapping the members. Making the free functions the real home is what loosens the coupling. Every call site has to move at once, because the member PlayEffect goes away. Here that means including the two new headers and dropping the `mainWindow->` prefix. The arguments stay the same, so effect type 1 with no mask and no rect still refreshes the whole screen. A test should check that `csel` still composes and shows the full screen before the jump. It should also check the repaint and load paths and the mouse-move path in ButtonWait::Pass. I still need to look at whether any remaining member callers exist.